Phone videos recorded in portrait, or with a mirrored front camera, play sideways or flipped. The file's display matrix is ignored, and so is an H.264 frame that carries the orientation when the stream does not. Pictures should come out upright, the way other players show them. The reported width, height and sample aspect should describe the turned picture, and the stream description should also report the rotation in degrees and whether the picture is mirrored.

Today FrameConverter::Convert prepares the scaler for width x height, reserves the caller's picture at that size and lets sws_scale write into it directly, so frames come out in stored orientation. The opener fills width and height straight from codecpar, so the size handed to the converter is the stored one as well. I want the opener to read the stream's display-matrix side data, falling back to the first decoded frame's matrix. From that it sets width and height to the turned size, swaps the sample aspect when the sides swap, and records the rotation and mirroring in videoFormat. The converter then takes an Orientation at construction.

Convert still receives the display size. I turn it with Turned to get the upright size and let the scaler produce exactly that into a member upright_ buffer. Then TurnPicture writes it into the caller's picture. Scaling first and turning afterwards keeps swscale doing what it does well. It also means I turn the already-scaled image, at the size the picture is shown. For the identity case I point the scaler at picture directly, so upright videos pay no extra copy. I also keep the default constructor argument so existing callers still work. Tests should pin down that a 90° turn gives a picture of the requested width x height with pixels in the turned places, that a mirrored orientation flips, and that identity output is unchanged.